At start-up, the first command to the sonar head waits behind the window's first paint, even when the head answers the connect at once. It should go out before that paint. That means handling a quick connect and any timers armed for 0 ms right away, without a pass of the event loop.

Today QtTimerHost arms one QTimer per id. A timer set for 0 ms fires only when the event loop next runs, and during start-up that is after the repaints queued by showMaximized. So the command armed when the connect succeeds goes out late. I want FireDue() on the host. It collects the active timers whose interval is 0, then fires them in id order, since timers_ is iterated in that order. It stops each one before calling OnTimer, so nothing fires twice. I collect the ids first and check each again before firing, because one handler may kill or re-arm another timer. Start() then calls it after SettleConnect on the socket. Draining the whole event loop instead would also run the paints, which is what I want to avoid.

The test should arm several 0 ms timers and one 50 ms timer, and kill one of the 0 ms timers. It then checks that only the live zero timers fire, in order. After that, it waits until the 50 ms one is delivered, to confirm that nothing fired twice.